Portrait phone videos recorded in HLG HDR (stored landscape with a 90° rotation tag) need the same treatment as SDR ones: the output should keep the correct rotation and pillarboxing when padded to the canvas. We want a regression test covering that case.

The table-driven test KeepCropAndPadOnLandscapePortraitAndTurnedSources builds a synthetic source per case from width, height and rotation, with a fit mode, then checks that the transcoded output has the expected canvas and picture rectangle. Every case today is SDR. An HDR source likely takes a different route through the pipeline, for example tone mapping or a different filter chain. That route could skip the rotation or lose the pad geometry, and no case would catch it. The most common real HDR input is a phone held upright, which records HLG with a 90° tag.

Rather than writing a separate test, I am adding an fx::Hdr field to the case struct. It defaults to fx::Hdr::none, so the existing cases stay as they are, and the loop copies it into the MediaOptions. The new case reuses the "turned pad" geometry of 320×180 at 90°, expecting a {160, 90} canvas with the picture at {55, 0, 50, 90}, so any difference can only come from HDR. For this to work, MediaOptions probably needs an hdr member, and the source generator needs to honour it. I still need to check both.